The tests for the to-do list window are long and repetitive. Listing jobs and empty lists are each run as five data rows, and every row rebuilds the database and the window. The cancelled calendar and the locked file each get a separate test as well. Some of these tests call the form's click handlers directly instead of pressing its buttons. I want the same behaviours covered in a shorter test that drives the window the way a user does, through its buttons, so the file is easier to read and keep up to date.

Right now `eachListShowsItsJobs` and `emptyListsSayNoJobs` are data-driven over the five list buttons. Each row of the first creates folders and jobs, and every row builds a fresh form, waits for it to be exposed, optionally queues a calendar pick, and clicks. `cancelledCalendarChangesNothing` and `lockedFileShowsNoTotal` construct their own forms and call `TümİşleriListeleDüğmesi_Click` and `BugünYapılacakİşleriListeleDüğmesi_Click` directly. `sortStateAndColumnLayout` does the same. So part of the coverage skips the button wiring, and most of the file is setup repeated row after row.

My plan is one scenario on a single form. First, under `AnaFormTest::Kilit`, I press the today list. I expect exactly one critical box containing "Hata Kodu: 3260" and the title "Yapılacak İşler" with no total. Then I clear the message log and walk all five lists against a small table. Each entry holds the joined subjects with icons, the title with its total, and the message for the empty case. A plain `const char*` table is shorter than five `_data` rows with typed columns, and both halves of the test can index it by list position.

A helper, `listele`, presses the button at a given position in the window's order. For the picked-date list it first queues the calendar answer, defaulting to 01.03.2027. An empty date makes the calendar be cancelled with Escape. Because the calendar check stays inside `takvimdenSeç`, every pick still confirms that the calendar opens on 06.12.2026. This replaces both `düğme` and the separate calendar step. It also lets `sortStateAndColumnLayout` press the "all" button instead of calling the slot.

Now that the form is reused, the ordering edge cases need care. After the locked-file error I clear the messages, so the later check that no box appeared during the populated lists stays meaningful. The cancelled calendar comes right after the "all" list. It must leave the title at "Tüm İşleriniz (Toplam: 7)" and all seven rows, and the calendar must have been shown exactly twice, once for the pick and once for the cancel. I check the description following the selection only after going back to the today list. There "Sabah notu" is on the first row and Down moves to "Öğle notu". Because of that, the March job no longer needs its own note.

For the empty lists I delete every row of `YapilacakIslerTablosu` and press all five buttons again. Each press should add one information box with its message, leave zero rows, and bring the log to five. The final label is "&Yapılacak İşler" with the list as its buddy. The old empty test kept one tomorrow job that the filters left out. That exclusion is still pinned by the populated pass, where "Yarın" appears only under "all", so emptying the table loses no real coverage. It also makes the "all" case behave the same as the others.

Other removals follow from this. `göster` goes away and I just call `show()`. Nothing here needs an exposed window for mouse clicks on buttons, though I should confirm the keyboard step on the list still works without waiting. The window-title assertion goes too. A `using AnaFormTest::işEkle` at the top shortens the calls in both tests. The test should pin down each list's rows, totals and messages, the first row being selected, the locked-file outcome, and the cancelled calendar leaving things untouched.